Several screen tests each carry their own copy of the same helper, which grabs the display at a test click on the top left corner. The wanted outcome is that the tests share one way of taking these display copies, so the next screen test does not need to copy it again.

Today the specialists, trading and diplomat screen tests each define a global vector and a hook function (AnzeigeKopieren, and in the diplomat test also KopfzeilenKopieren). These grab the rows of DisplayRastPort's bitmap when MousePosition is at most 2 in both x and y. The copies hard-code 480 rows by 640 columns, or 76 rows for the header copy. Because the globals share names across files, I also suspect they could collide at link time. I'll move this into the shared test helpers next to RowOf. CopyDisplay will take its size from the bitmap's Breite and Hoehe instead of fixed numbers. LookAtClicks keeps the same corner test, and Looks() returns a function-local static so there is no namespace-level global. DisplayRows names the nested vector type.

The header also needs the type and the declarations, and this file needs ui/input.h for MousePosition. Each test clears Looks(), sets GetKeyClickHook to LookAtClicks, and moves the copies out afterwards. The diplomat test can wrap that sequence in one fixture method, Ansehen. Its header check now gets whole displays rather than 76 rows, but it only indexes rows in the label boxes and the four rows above each, which are probably above row 76. The existing size and pixel assertions stay as they are, so they pin down the new behaviour.